The science tests check written peak densities against a law in three places: narrowband against Rayleigh, broadband against the white-noise law, and bimodal against Rice's law for the measured alpha. Each test carries its own copy of the same bin loop and the same failure message naming the bin centre in sigma. If the message or the bin arithmetic ever changes, all three copies have to be edited by hand and can drift apart. I want one shared check so every test compares densities the same way and reports failures the same way, with no change to what is tested.

Today each of the three parameterised science tests walks k from 0 to BINS. For every bin it calls EXPECT_NEAR on run.density[k] against a per-bin law value, and on failure it streams "bin centred at" followed by k * WIDTH + WIDTH / 2 and " sigma". Only two things differ between the copies: where the law value comes from (rayleigh_bin, white_bin, or run.laws.rice[k]) and which tolerance constant applies. That much identical code invites drift. Someone could tweak the centre formula in one test and forget the others, and then failure reports would disagree about which bin is meant.

I'll add a small helper next to written_fraction. It takes the Analysis, a std::function<double(int)> giving the law's bin average, and a tolerance. Inside it runs the same loop with the same EXPECT_NEAR and the same message. I'm using EXPECT_NEAR rather than an assertion that returns, because the current tests keep going after a bad bin and report every failing bin. Keeping non-fatal expectations inside the helper preserves that behaviour. gtest attributes expectation failures raised in a helper to the helper's own file and line, but the bin-centre text still identifies the bin, and the test name identifies the case.

For the law argument I chose std::function over a template. The narrowband and broadband callers can pass rayleigh_bin and white_bin directly, assuming their signatures convert to double(int), which I still need to confirm. The bimodal law is data, not a function, so that caller wraps it in a lambda capturing run by reference. One alternative is to pass a vector or array of expected values, but that would make the two closed-form laws build tables first. A callable fits all three uses cheaply. The functional header probably has to be included in this file if it isn't already.

One edge case is the bimodal test. Its loop does two jobs: it checks density against Rice, and it checks that peak_law's Rayleigh column matches rayleigh_bin(k) to a relative 1e-9. Only the density check moves into the helper. The Rayleigh column check stays in its own loop with its terse "<< k" message, because it tests a different thing and needs a different tolerance. The ordering of expectations within that test changes slightly, since all density checks now run first, but no outcome depends on that ordering.

No new test is needed, since this is pure restructuring. What the existing tests pin down stays the same: every bin is compared against its law within the same named tolerance (NARROWBAND_, BROADBAND_ and BIMODAL_DENSITY_TOLERANCE), and a failure message still names the bin centre in sigma. I'll rebuild and rerun the science suite over its seeds to confirm that nothing that passed before now fails.